Every test that waits on background work rolls its own polling loop. Each has its own deadline and step: one minute in some files, twenty seconds or five minutes in others. A hung test then fails with messages that differ from file to file, and changing the limit means editing many places. The workflow test file has its own copy of this poll-until helper. Its activations and batch runs should wait in the same bounded, uniform way as the rest of the suite, so that a hang fails with a clear message instead of stalling the run.

In this workflow test file, PollUntil loops on a predicate. On each pass it checks a one-minute deadline, sleeps 5 ms and calls Timer1Timer(S), the same work the window's timer does. OpenAndActivate waits this way for !S.Workers, and RunBatch waits for !S.Batch.Running || S.Batch.Halted. The shared test support header now provides WaitUntil, a bounded wait using the suite-wide WaitLimit, and AwaitActivation, which polls a started activation as the timer does. The local helper and its chrono and thread includes can go.

For the activation I use AwaitActivation rather than WaitUntil wrapped around the old !S.Workers check. That ties completion to what Timer1Timer itself reports and keeps one definition of "activation done" across the workflow tests. The batch wait has no shared helper, so I inline it with WaitUntil. The lambda calls Timer1Timer(S) before testing the flags. WaitUntil allows the predicate to act, as its comment says.

The order inside the loop changes slightly. PollUntil checked the predicate before ticking, and the new lambda ticks first, so the timer runs once even if the batch has already ended. That should be harmless, but it is worth confirming that Timer1Timer is idempotent when nothing is running. The limit also rises from one minute to WaitLimit, which is 120 seconds. The failure messages drop "within a minute" because the bound now lives in one place. The tests should still show that the activation and the batch both finish, and that a hang fails the assertion rather than blocking forever.